When the written output contains the same section label more than once and the original text has one more section of that label, the token diff should report only the missing section as dropped. It should not also claim that a section was read twice, because that gives a misleading report for legitimately repeated labels.

The existing "Twice" case covers an input that gives `<S>` twice while the write keeps only the later one. There the earlier section is reported as `K::Twice` at its own line. My guess is that the logic behind this treats any extra occurrence of a label as a repeat. That works when the write holds the label once. It probably goes wrong when the write itself has the label several times. Take three `<S>` sections in the input at lines 1, 2 and 3, with the write keeping the first and third. The only honest report is that the section on line 2 was dropped.

I still need to check how sections of one label are paired between the two sides. They should be matched in order and by content, not collapsed into one entry per label. Only a label the write gives once should trigger the repeat diagnosis. The test should pin down exactly `{K::Dropped, 2}` with no `Twice` entry. The existing Twice case has to keep passing, which shows the two situations stay distinct.